The buffered-stream engine tests are flaky on slow or loaded machines. They decide that "nothing was shown" after fixed sleeps of a few hundred milliseconds. They also judge pacing by median lateness and early-frame thresholds taken from wall-clock time, and they give up after short deadlines. A busy CI host can fail them even when the engine behaves correctly. I want the start-delay, pacing, pause/single-step and SEI tests to pass however slow the machine is, while still catching real bugs: frames shown early, frames shown while paused, a step that shows more than one picture.

Right now `WaitsForTheStartDelayThenPacesByTimeStamps` queues 25 frames and sleeps 300 ms before checking that nothing was shown. That sleep proves nothing if the scheduler thread never ran during it. The test then starts a live feeder and polls for 70 pictures within 15 s. It sorts each picture's lateness relative to the first picture and checks that the median lateness is under 100 ms and that no frame is more than 150 ms early. On a loaded machine the median check can fail for reasons that have nothing to do with the engine. `PauseHoldsFramesAndSingleStepShowsOne` has the same weakness. It sleeps 100 ms and then 300 ms around Pause and after OneByOne, and it uses 5 s and 10 s deadlines.

The root problem is that "nothing happened" is anchored on elapsed wall time instead of on work the scheduler demonstrably did. Each scheduler pass visits every playing buffered port. So a second port on the same scheduler, fed with the same units and played with no delay, works as a witness. Once it has shown n more pictures, the scheduler has passed over every other port at least n − 1 times. I'll wrap that in a small helper in an anonymous namespace. It owns its own Collector and Port and feeds just enough units to reach a target; play needs more than three frames queued, so it feeds target + 3. It then waits for the count through `testsupport::waitFor` from `support/wait.h`. A slow machine only makes the witness slower, not the assertion wrong.

For pacing, I'll drop the median and replace it with a one-sided bound that holds whatever the load. The first picture cannot come before frame 25, which completes the second of delay. So I'll take `start` just before feeding frame 25 and wait for the first picture. The feeder then sends frames 26 to 99 at 40 ms steps after `start`. Each picture i must be shown no earlier than 40·i ms after `start`, with 2 ms of slack for the scheduler's whole-millisecond ticks. The timestamps check, 1000 + 40·i, stays. Lateness is no longer asserted at all, and that is intended. The 70-picture wait gets a 60 s limit, and the feeder is joined before asserting on it. With `<cmath>` no longer needed, its include goes.

For pause, Pause takes the port's queue lock, and pictures are shown under that lock. So once Pause returns, the count is stable, and I can read it immediately. I'll check `streamState` through `PortTable::instance().find(port)` for Paused. Only 12 frames go in before the pause, so I can bound the paused count to at most 12. The remaining frames are fed while paused, and the witness waits six passes. OneByOne is then expected to show exactly one picture: I'll wait for paused + 1, confirm the state is Paused again, wait six more passes, and confirm the count did not grow. The witness's pacing took at least 200 ms, which makes the head frame due by the time of the step. After unpause, the state must be Playing and all 100 pictures must arrive. The source buffer remain check becomes a wait, because the last release may lag the last callback.

Two ordering details matter. The Collector is declared before the Port in every test, so the Collector outlives the Port whose scheduler may still call it. The witness follows the same rule internally. The SEI test also clears the shared `seiSeen` under `seiLock` before registering its callback, so it does not depend on leftovers from an earlier run.

Other tests in the suite get the same treatment. The stress test runs until it has made enough calls and seen a picture, and the window and sound tests wait on observed progress instead of `pumpFor`.